When a request fails and the engine retries it, the user sees nothing during the wait. A run looks stalled for seconds. The front end should be told about each retry: which address, why it failed, how long the pause is, and which attempt out of how many. The CLI should report this on stderr.

The events interface already has hooks for a failed page, a missing picture and progress. Each has an empty default body, and everything runs on the engine's thread. Retries are decided inside the session, below the events layer, so a retry is invisible until the request finally succeeds or ends up as a failure. I'll add a virtual Retrying hook with an empty default, so front ends that don't care need no change. It takes the address, the Failure, the delay as std::chrono::milliseconds (hence the chrono include), the attempt and the total attempts. The comment must say that attempt counts the next send, so 2 means the first retry.

The session shouldn't depend on RunEvents. The album run's Impl therefore registers an observer on the session and forwards each notice to the hook. The CLI overrides it and prints the delay as whole seconds, or with one decimal for short test delays. A test should pin the attempt numbering and the delay text.